The accounts sidebar can't be used from the keyboard. The rows are not a Tab stop and there is no way to move between accounts without a mouse. Screen readers also see every row's menu button under the same generic "account menu" name, so users can't tell which account a button belongs to. I want the account column to be a single stop in the Tab order. Arrow keys, Home and End should move between accounts and select them, with a visible focus ring on the selected row. The menu key or Shift+F10 should open that row's menu. Assistive technology should present the column as a list of selectable items.

Right now the sidebar's `list_` is a plain `QWidget` that holds the rows in `listBox_`. It takes no focus and does nothing with keys. Each `AccountRow` reacts to taps, drags and its own `AccountMenuButton`. The buttons set their tooltip and accessible name from `context_.l10n().accountMenu()` alone, so every row announces the same thing. A keyboard user can reach the add button and the menu buttons, but not the rows. A screen reader user gets a run of identical buttons with no list structure around them.

I'll replace the container with a small `AccountList` widget. It owns the focus and the key, focus and context-menu events, but it keeps no row state. It forwards everything through callbacks: `onKey`, which returns whether the key was a navigation key, `onFocus(focused, keyboard)`, `onMenu` and `current`. The sidebar already knows the order, the selection and the drag state, so its `walk(key)`, `selectedRow()` and `showKeyboardFocus()` stay private and do the work. I prefer this to making each row focusable. Per-row focus would add one Tab stop per account and would split the selection from the focus. A list-style control should expose one stop, with the selection as the position inside it. The accessible role is probably supplied by a `QAccessibleWidget` subclass in the source, which exposes the rows as selectable children. That still needs a look, as does how the fold header in the API keys section handles its own accessible role.

Rows need a few entry points for this. `activate()` runs the same action as a tap, which is selecting the account. `openMenu()` pops the menu below the row, as its button does. `setFocusRing(bool)` paints the ring. The ring should show only when the list got focus from the keyboard and only on the selected row, which is why `onFocus` carries a `keyboard` flag and the sidebar tracks `listKeyboardFocus_`. Clicking a row should not light the ring. The menu button gets `setAccountLabel`, so its accessible name becomes the menu text plus " · " plus the account label. It falls back to the bare menu text when the label is empty, and it only updates when the label really changes. While I'm in this code I'll draw the menu button's focus as a proper ring instead of the darker tint. I'll also give the add button a ring, so focus looks the same throughout the sidebar.

Edge cases to handle. `current` can return null when there are no accounts or nothing is selected, so a key press must not crash in that case. `walk` should also pick a sensible row at that point. Keys that aren't navigation keys have to fall through so Tab still leaves the list. When the selected row is removed, or when a drag reorders rows, the ring has to move to the new selected row or go away. Compact and wide forms both need to paint the ring.

Tests should cover several things. Tab lands on the list as one stop. Down, Up, Home and End change the selected account. The ring appears after keyboard focus but not after a mouse click. The menu key opens the selected row's menu. Each menu button's accessible name contains its account's label, and the name follows a rename.